Every local fiscal mode of the engine (preparation, NF-e 55, A3, SEFAZ, certificate info) still prints the same fixed "mode not yet available" JSON line and exits with 1. Before real work can be wired into any of them, the modes need one common behaviour. Requests must be read with a hard size limit. Each run must produce exactly one JSON answer line on standard output, even when something throws. Error texts must be trimmed and capped in length. Passwords must not linger in memory. The preparation mode (`--sorvane-preparar`) should follow this behaviour now, including its own over-limit message.

Right now this file holds a single helper, notAvailable, which uses fputs to write a fixed `{"ok":false,...}` line, flushes stdout and returns 1. All five run functions call it. No mode reads standard input, and none decodes a request or releases a certificate. The fixed line also skips the JSON answer writer, so its escaping is not applied. Giving every mode its own reading, answering and error handling would let them drift apart. I want the shared pieces in one place, and the preparation mode as the first user of them.

For reading, I plan to use ::read on the file descriptor instead of stdio, with a stack buffer that gets OPENSSL_cleanse'd on every exit path. The request may carry a certificate password, and I don't want stray buffered copies of it. The read loop stops once the held bytes reach a stop count. A full-size request reads up to limit + 1 bytes, and if more than limit arrived it is refused. This keeps memory bounded and never drains the rest of an oversized stream. EINTR retries, and any other read error sets the error text from strerror and leaves ok false. A prefix reader that stops exactly at the limit is also useful for modes that only need to look at the start of a request. The holder type wipes its own bytes in its destructor.

Answers go through one function that encodes the JSON and writes it with a single newline. It loops over ::write to handle short writes and EINTR. Encoding can fail, for example when a record holds NaN. In that case the caller's fixed fallback line is written instead, unless that line is empty, in which case stdout stays empty. To make sure the line always comes out, I register the answer write as the first deferred action in a clean-up object. That object runs its actions in reverse order and swallows exceptions from each one, so the answer is written after everything else has been released. The body of the mode runs inside a guard that turns a std::exception into "Falha interna do motor fiscal: " plus e.what(), and anything else into a generic text. Either way it returns 1. Error texts are trimmed and cut at a fixed byte limit, with a missing error becoming "Erro fiscal desconhecido.". A cut can split a UTF-8 character, and the answer writer already replaces the leftover bytes with U+FFFD.

A certificate loader for modes wipes the password immediately after loading. On success it defers the certificate's release into the same clean-up object, so keys are released before the answer is written.

For preparation, the mode reads the request under its limit. An oversized request answers "Requisição excede o limite de 4 MB.", and a request that fails to decode answers "JSON local inválido.". Otherwise it hands off to a separate preparation step. For now that step only wipes the password and reports the not-available text. The other run functions leave this file, and where they end up still needs a look.

Tests should pin down the following. On a pipe holding "0123456789" with limit 8, the reader returns "012345678", is not ok, and leaves "9" unread. Reading from an invalid descriptor fails with a text. Error capping is by bytes, including the U+FFFD results for split characters. For each mode, a request one byte over its limit gets that mode's exact line, exit code 1 and empty stderr, while a request exactly at the limit is decoded.